When the trax writer cannot get memory for its compression work and output areas, it reports nothing. It only returns false from deep inside the writer, so a user sees a failed write with no cause. The writer should print a clear warning that compression resources ran out, in the same voice it uses for a failed open.

AllocateAreas makes the compressor's work memory and output area in one malloc of kCompressWorkSize plus kCompressOutputSize. It runs lazily when the first block comes, so a writer that never stores a block never holds them. If malloc returns nullptr it just returns false, and the caller sees a failure with no reason. Because the allocation is deferred, this failure shows up long after open, at the first flush, where nobody expects a memory error. The message should match the one given when resources cannot be had at open. Putting it here is better than in each caller, because there is only one point of failure and callers stay unchanged.

I'll call the shared Warn from writer/messages.h with "trax writer: Compression resources exhausted!". I still need to check that Warn is declared there and takes a plain string. I also need to check that callers do not add a second message of their own. The return value stays false. A test should make the allocation fail on the first block and check that the warning text appears exactly once. It should also check that a writer that stores no block stays silent.